The character helpers in this header (IsUpperChar, IsLowerChar, IsAlphaChar, IsDigitChar, ToUpperChar, ToLowerChar) are written as one-line bodies. IsSpaceChar beside them, and the rest of the string utilities, put braces and bodies on their own lines. The helpers should follow the project's layout with their behaviour unchanged, so the code reads consistently and formatting tools leave it alone.

Each of the six helpers currently has its brace, return statement and closing brace on the signature line. IsSpaceChar just above already puts the opening brace on its own line and the return on the next. The companion source files have the same problem in other forms: single-line if, while and for bodies, and `}  // namespace` with two spaces before the comment. In the title-case file there is a `struct WordState {` with its brace on the same line, and some initializer lists are not column-aligned. The cause is a style mismatch, not a bug. I will apply the project's formatter rules across these files together so the result is one uniform style, instead of adjusting only this header by hand and leaving the rest inconsistent.

Every change is whitespace and line breaks only. The comparisons stay the same: the 'A'–'Z' and 'a'–'z' ranges, the '0'–'9' digit test, and the static_cast<char> offsets in the case conversions. The functions stay inline. No test needs new behaviour. What matters is that the existing tests for case conversion, trimming, title casing and date parsing build and pass unchanged, and that running the formatter again produces no further edits.